A screen reader gives no useful names for many controls in our windows. Text boxes, drop-down lists and spin boxes that sit beside a caption label are read as nameless. A drop-down list is announced by whichever entry is chosen in it, not by its label. Pictures such as the risk status picture and the risk bars are read as nothing. We also cannot say for sure that Tab reaches every control a user could use. Every reachable control should speak a proper name, and Tab should reach each one without leaving the window. The window-by-window tests should enforce this, so that regressions show up.

The test file already opens each window of the application and checks its access keys. ExpectOwnKeys shows the window if needed, collects the "&" captions of the visible controls and fails if a key is used twice. It does not look at what a screen reader hears or where Tab goes. That makes it the natural place to add both checks, since every window already passes through it once it is shown.

The naming itself belongs to the window routines, not to the test. There, NameControlsAfterLabels names a control after its buddy label. Failing that, it uses the nearest caption to its left or above it in the same container, then its tab's caption or its frame's title. NameControlsOfEveryWindow installs that for every window as it is shown. It also makes drop-down lists speak their label as their name and the chosen entry as their value. In initTestCase I call NameControlsOfEveryWindow once, so the windows under test behave as they do in the program. Several tests switch a page or mode and then call ExpectOwnKeys again. Because the labels shown may have changed, ExpectOwnKeys runs NameControlsAfterLabels once more before checking. Names this routine gave follow the labels, and names the program set itself stay as they are. Where no label fits, as with the budget and actual-spent value boxes and the status pictures, the panel code sets the name directly or goes through DescribePicture.

For the test I need the set of stops Tab should reach. These are widgets of this window (widget->window() == window) that are visible to it, enabled, take Tab focus and have no focus proxy. Inner parts are skipped: the text box of a spin box, of an editable combo box, or the viewport child of an item view. Their parent is the real stop. Option buttons are the tricky case. An exclusive button group, or auto-exclusive buttons sharing a parent, forms one Tab stop, and the arrows move inside it. I gather those into option sets and only require that one member of each set is reached. Keying the set by the QButtonGroup, or else by the parent widget, matches how Qt groups them.

The name check asks QAccessible for each stop's interface and requires a non-blank trimmed Name. Option set members are checked too, because each one is spoken. For a QComboBox with current text, the name must not equal that text. This catches the old behaviour of a list announcing its chosen entry, which is exactly what the combo box handling is meant to fix. The message carries the class name and objectName, so a failure points at the control.

For reachability I activate the window, wait for it to be active, focus the first stop with TabFocusReason, and press Tab 2 × (stops plus option buttons) + 8 times. On each step I record window->focusWidget() and require that it belongs to the window. Qt's focus chain can otherwise run into tool windows the window owns, which is what MoveFocusWithinWindow is for elsewhere. The bound allows for wrap-around and a few unlisted focus takers while staying finite. At the end every plain stop must have been reached, and at least one member of each option set. A window with no stops skips the walk.

A missed stop or a nameless control then fails with the window's name, so the test catches a new control without a label, a widget left out of the focus chain, or a tab chain that escapes the window.